The migration planner has no tests, so nothing guards the rules it follows: which files count as forward scripts, the order they run in, how rollback files are paired, how the directory argument is read, how checksums are computed, and what errors look like. A small regression in any of these could reorder migrations or quietly change a checksum. I want a test suite that pins this behaviour, both against a controllable fake file system and against the real disk, including Windows path handling, so the planner can change without anyone having to recheck it by hand.

The planner takes a directory, lists it once, keeps the regular files that end exactly in ".up.sql", hashes each one, and checks for a matching ".down.sql". Today no test covers any of this, so I am writing the expected behaviour down as tests. Most of them run against the fake host, because it lets me control listings, file contents, read sizes and failures and then check which paths were listed, opened and queried. A smaller group runs on the real disk to make sure the native path matches.

Ordering is the easiest thing to get wrong. The expected order is "1-a", "1", "10_a", "1_a", "2_b", "B", "a", then the é script. That only works if the sort is by the raw bytes of the whole file name: '-' sorts before '.', and '.' before '0'. Sorting by the version text would put "1" ahead of "1-a". Upper case comes before lower case, and a multibyte name comes last. The same listing also checks what gets filtered out: a directory named like a script, an upper-case "UP.SQL", a ".down.sql" file and an unrelated text file. The pairing check should confirm that a forward script with no rollback gets an empty DownFile and RollbackAvailable false. It should also confirm there is exactly one listing and one status query per forward script, made for the name formed from the version.

Directory normalisation needs its own table. Empty or whitespace-only input, including a no-break space and an ideographic space, falls back to "migrations". Surrounding whitespace is trimmed. A zero-width space and a byte-order mark are not whitespace and must stay, and on POSIX "./db//" is passed through uncleaned. In the Windows case the listing still uses the raw text, but the joined script paths come out cleaned and with backslashes. Version extraction removes only one suffix, so ".up.sql" gives an empty version and "a.up.sql.up.sql" gives "a.up.sql".

For failures, the error text should wrap the host error as "read migrations directory X: …" and keep both the cause and the numeric code. When nothing qualifies, the message should be "no .up.sql migrations found in" followed by the trimmed directory. A read that fails partway through a large file, past the first buffer, must stop planning at once. The plan must be empty even if the caller passed in a non-empty vector, and no later file may be opened. A script that disappears between the listing and the open should produce the open error, wrapped with "read migration …".

Checksums must cover every byte whatever chunk size the reader returns. I test several chunk sizes against a large patterned buffer, with an empty file next to it that must hash to the known empty digest. Direct known-answer tests on the hashing helper guard it separately, and a "\n" versus "\r\n" case makes sure line endings are never normalised.

On disk, a directory named like a rollback file counts as present, and a dangling symlink counts as absent. A forward script that is a symlink to a directory should fail with "is a directory". The symlink cases are limited to non-Windows builds. Each test gets its own temp root, named after the test, so runs don't interfere with each other.